When a message cannot be written during an export, the run only learns that it failed, never why. A missing or unusable destination folder, a directory that cannot be created, a disk or quota error while writing, or a directory sitting where the message file should go all end up as the same bare failure. The user sees messages missing and has nothing to act on. Each failure should carry a short, readable reason, naming the file or folder involved where there is one and giving the system's explanation, so the export can list what went wrong.

Today every failure path in `MessageFileOutput` returns `resultOf(Status::Failed)` or `resultOf(Status::Failed, path)` and nothing else. In `write`, an invalid destination and a failed `EnsureDirectoryPath` share one condition, and an empty result from `BuildMessageFilePath` gets the same treatment. In `placeNumbered`, an empty temporary path, a failed placement, and a directory holding the numbered name all collapse into `Failed`. `replaceIfNewer` does the same when `ReplaceMessageFile` returns false. The helpers underneath do know the cause, because they see `errno`, but they throw it away. So the fix is to carry that reason up, not to detect anything new.

I will give the helpers an optional `QString* error` that defaults to `nullptr`. That covers `WriteTemporaryMessageFile`, `PlaceMessageFile`, `ReplaceMessageFile`, and probably also `EnsureDirectoryPath` and `BuildMessageFilePath`, whose signatures still need a look. Changing their return types would disturb every caller. The default argument keeps other callers as they are. In this file a small `failure(error, path)` helper builds the `Failed` result and fills `result.error`, so each return site stays one line and cannot forget the reason.

In `write` I split the old combined check. An empty `destination.root` gets "no destination folder is set". An invalid destination gets a message naming `subFolder` joined with '/' and the root. A failed `EnsureDirectoryPath` passes on whatever that function reports. A failed first path passes on the reason from `BuildMessageFilePath`.

The path prefix needs care because the helpers disagree. `PlaceMessageFile` and `ReplaceMessageFile` already put the path in front of the system text. `WriteTemporaryMessageFile` reports only the bare reason, since its own path is a temporary name that means nothing to the user. So when the temporary write fails in `placeNumbered`, I build the unnumbered message path with `BuildMessageFilePath` and prefix it myself. Whether that call can return an empty path there, which would leave a dangling ": " prefix, still needs a look.

Inside the numbering loop, one `error` variable is shared by path building and placement. A `Taken` result on a name that is a directory leaves `error` untouched, so I set it to "<path>: a directory has the name". I also keep the existing behaviour of removing the temporary file before returning. If `WriteTemporaryMessageFile` runs out of its 100 attempts, it should report EEXIST rather than leave the reason empty. Its close-versus-write `errno` handling must keep the code from whichever step actually failed.

`ExportSession` already gathers problems, and it probably has to read `result.error` for failed messages. That part still needs a look. Tests should cover these cases:
- An empty root gives exactly "no destination folder is set".
- An invalid destination names both the sub-folder and the root.
- A directory occupying the first numbered name reports that path with "a directory has the name".
- An unwritable directory yields an error that starts with the file's path and includes the system reason.
- `ReplaceMessageFile` failing in `replaceIfNewer` reports the existing path with a reason.
- Successful and skipped results carry no error.